When exporting a Flash movie together with its HTML page, the two files are not replaced as a pair. If the page cannot be put in place, for example because a folder stands at its name, the export fails but the movie has already been replaced. A movie that stood there before is lost, or a new movie is left behind without its page. The export should replace the page and the movie together or leave both as they were, with no stray temporary files, and the error should name the page.

In ExportFlash the movie is saved into a TAtomicFileStream under a temporary name. In HTML mode the page text is written into a second atomic stream held through a unique_ptr. Both files are complete before either is renamed, which is good. The commits then run one after the other: movieOut.Commit() first, then pageOut->Commit(). The variable writing tracks which file the failure message names. Once the movie commit succeeds, nothing can undo it. If the page commit then throws, the old movie has already been overwritten by the new one, or a new movie now sits beside a page that never got written. The comment claims that putting the movie first is harmless, but that only holds when the page commit succeeds.

Swapping the order would just move the problem to the other file. What I need is a way back for the first file. Before committing the movie, I move whatever stands at its target to a free name beside it. I pick that name with mkstemp on path + ".old-XXXXXX", close the descriptor, and rename the movie over the placeholder. If the rename fails with ENOENT, there was no old movie, so I delete the placeholder and return an empty name. Any other failure, including mkstemp failing, throws EWriteError naming the path. Then I commit the first stream and then the second. On any exception I rename the aside file back, or, if there was none and the new movie is already in place, remove it, and rethrow. On success I delete the aside file. If even the rename back fails, the old movie survives under its aside name instead of being lost. I'll write this as a small helper that commits two streams as a pair and updates writing to whichever target is being committed, so the existing catch keeps producing kCannotWriteText plus the quoted name.

That shapes the caller. The page stream can become a plain local inside the HTML branch, with the paired commit called right there. The non-HTML branch keeps a single movieOut.Commit(). The helper needs each stream's target path, which I take from Target(). It also needs rename, remove, errno and mkstemp/close, so I include cerrno, cstdio, cstdlib and unistd.h. The function comment changes to say both files are put in place together or neither is.

For edge cases: rename over the mkstemp placeholder replaces it on POSIX, so the placeholder never lingers on success. The uncommitted page stream is probably discarded by its destructor on unwind. I should confirm that, because the test expects no temporary file to be left.

The test should put a folder at the page's name and run the export twice, once without and once with an old movie present. Each run should end in the Failed state with one dialog whose text starts with "无法写入文件" and the quoted page path. When an old movie was there, its bytes should be unchanged. The output folder should hold only the expected names, with no .old or temporary leftovers. A final run with an old page and an old movie should succeed: the page gets the expected text and the movie is the new six-frame one.